The shared-bus API pairs bus_claim with bus_release, but "release" reads like giving up an address lock rather than ending a bus transaction. Rename the release call so it clearly undoes a bus_claim, and update all callers, including the lock tests.

Right now bus_claim waits until the address isn't locked by another owner and the bus is free, then takes the bus. bus_release unlocks the_bus and notifies waiters under state_mutex. The header comment tells callers to call bus_release after the transaction. The problem is the name. Next to the address-lock calls, "release" can be mistaken for dropping a device lock, when it only gives back the bus. bus_unclaim mirrors bus_claim and makes the pairing obvious. I'm renaming rather than adding an alias so there is one name to grep for and no stale spelling left behind.

The body stays exactly as it is; only the name changes. Every call site has to follow: the early-return path in take_bus when stopped is set, device_write, device_read and bus_call, plus the declaration comment. The lock test also calls it on the holder's path and in the raw-line thread after a granted wait, so it has to be updated too. The test logic and its expectations stay the same. It should still pin down that after unclaiming, the holder is granted again, and a waiting raw line gets the bus once it is freed.